The simulator's answers always carry the same values in the bytes that the protocol leaves undefined: the bytes after the five-character version text, those around the version digits, those beside temperature and voltage, the acknowledge byte and the spare flag bits of noise readings. A program tested against it could come to depend on those values without anyone noticing, and then fail against real hardware. I want a `--fill-open` option that gives these bytes varying values while every meaningful byte stays exactly as it is. A filled byte must never be an ASCII digit, and a run must be reproducible from its seed.

Right now `handle` gets a reply from `answer`, adds `latencyMs` when it is answered and then runs `applyFault` for each rule that matched. Nothing in the core draws random values, so the open bytes hold whatever `answer` puts there, and that is the same every time. The jitter fault also needs a random source, so I want one generator that serves both uses.

I am writing a small xorshift64* generator, `nextRandom`, instead of using `std::rand` or a Qt random source. The point is that the same seed gives the same sequence on every platform, so a failure that depends on filled bytes can be reproduced. I seed `m_random` from `m_options.seed` multiplied by a large odd constant, plus one. That spreads nearby seeds apart and should keep seed 0 from giving xorshift a zero state, which it would never leave. In `handle` I only draw a number for rules of kind Jitter and pass 0 to the others. That way a delay or drop rule does not move the generator along. `applyFault` now also gets the frame, so its signature and its declaration have to change too.

`fillOpenBytes` works by command letters and lists the open positions for each answer kind. Every position is checked against `bytes.size()`, so a short or empty answer cannot be written past its end. A filled byte is drawn from 246 values, and anything from '0' up is moved up by ten. That skips the ten digits and still reaches 255, so a shifted answer can never look like version text. For NM, the last byte keeps its used low bits, 0x07 for a five-byte answer and 0x03 otherwise, and only the bits above those are randomised, so the noise level decodes the same. Filling happens only for answered replies and before the faults run, so corruption still applies to the final bytes. The header needs the new members, and option parsing needs `--fill-open` and a seed.

The tests should check three things. For each command, the fixed positions must equal the plain answer, and every open position must be a non-digit across repeated calls. The answers must vary exactly when some position is open. NM must keep its value bytes and its used flag bits for both answer lengths.